The platform picture-test helpers write scratch files with ad-hoc names straight into the build directory, and they keep their own file writer. The tests should instead use the shared per-process scratch folder and file helpers that the other test suites now use. That way scratch files stay contained, and no test keeps a private copy of that code.

Right now TempPath builds TESS_BINARY_DIR + "/platform_test_" + name, so every run drops loose files into the build tree. WriteBytes is a hand-rolled ofstream writer, and EncodePng reads its file back with an istreambuf_iterator. The forms fixture and the level-tool tests are moving onto the ScratchFolder support type. For consistency the picture helpers should do the same: a function-local static ScratchFolder("platform") inside TempPath, ReadFileBytes in EncodePng, and WriteFileBytes at the call sites. I'm keeping TempPath, not exposing the folder, because EncodeJpeg, EncodePng and the tests already go through it. The header drops WriteBytes and includes support/scratch_folder.h so callers get WriteFileBytes from it. The header comment should point them there.

Every WriteBytes call has to be renamed. That means the picture load test, the draw test's masked-JPEG case and possibly others, so I'll grep. The static folder lives for the whole process. Whether names can collide between tests then depends on how ScratchFolder works, which still needs a look. The existing round-trip tests (loading from paths and streams, masked vs filtered JPEG) should still pass with only the WriteFileBytes rename.